When the dialogs render with a font wider than the one the layout was designed for, text gets clipped. The most visible case is the credit line in the About box, which loses the end of its sentence. Every label in the About box should show its full text, and where the face is wide a label may wrap onto a second line. The Close and About buttons should also fit their captions. The tests should catch any future regression of this kind.

Right now the About box puts the credit label at a fixed rectangle taken from the template units. Word wrap is off, so with a wider face the text is cut off at the right edge. The fix I have in mind turns on word wrap for the credit label. It then grows the rectangle's height to at least heightForWidth at the template width, so the label keeps the template height when the text fits and gets taller only when it has to. I prefer this over widening the label, because the dialog's width and the other controls' positions come from the template. A second line fits inside the existing layout more easily. The growth has to stay inside the dialog, though, so the test checks for that.

The tests need to cover this for every non-empty label in the About box. For a wrapping label, heightForWidth at its current width must not exceed its height. For a non-wrapping label, sizeHint height must fit, and horizontalAdvance of the text must not exceed its width. Each label's geometry must also sit inside the about box's rect. In the main dialog, the Close and About buttons should have captions narrower than the button width. I'm using a strict less-than there because the frame needs some room. Each failing label assertion should print the label text so it's clear which control overflowed.